Long messages on the bottom line run past the right edge of the screen. On a terminal without automatic wrap this leaves the editor wrong about where the cursor is. Messages and prompts should be cut at the screen edge, replies should still be read whole, and the tests that check full message text must still pass.

Today `send` writes every message character and advances `term_col` for each one but the bell, whatever the screen width. The only limit is a hard resize to 80 in `ask_yes_no`. On a terminal without automatic wrap, the cursor stays on the last column, so `term_col` drifts past it. The same drift happens in `update_row` when a row is written to the edge. I am fixing the message line to show text only up to the last column but one, and to keep counting the hidden columns so backspacing through a long reply stays consistent. `update_row` also needs to clamp `term_col`.

That cut breaks `SaysWhereASaveKilledInMidWriteLeftTheOldText`. It checks the whole message about where the old text was left, and that message is probably longer than the test terminal is wide. I will not shorten the message or loosen the check. Instead, before the loop over `IN_PLACE_CASES`, I set `terminal.cols` to 300 and call `resize_screen`, which needs the screen header, so the editor's idea of the width matches the fake terminal. Other tests that read long messages still need a look.